Document has grown into a catch-all class. It holds layout state and its enums (placement, paper, layout, sheets, bands, page ratio, margins), the picture decoding machinery (decodeImage, RowsDecoded, LoadError, the load-failure message), and the decoded image itself. That makes each concern hard to reason about and hard to test on its own. The aim is to split these concerns into separate units that Document owns and exposes, while keeping behaviour identical. The PDF export tests then need to follow the new shape and check exactly what they checked before.

Today the PDF export tests reach everything through Document. The row type is registered as Document::Placement. Pictures are handed in with setImage. Layouts are Document::FourUpLayout and Document::SingleLayout. Sheet and band counts come from document.sheets() and document.bands(). The decoded pixels come from document.image(), and PNG decoding is exercised through the static Document::decodeImage together with Document::RowsDecoded, Document::LoadError and Document::loadFailureMessage(). None of these tests care that those things live on Document. They only need a place to find them.

Document is being broken up, so the tests have to follow. Layout concepts move to Pagination: the Placement, Paper and Layout enums, the Sheet type, the bands, pageRatio and margins(). Document hands out the current layout through pagination(). Decoding moves to PictureReader, which carries decodeImage, the RowsDecoded callback type, the LoadError enum and loadFailureMessage(). The decoded picture is reached through picture(), whose image() gives the QImage. The setter's new name is setPicture. Document keeps its editing entry points (setPlacement, editCut, editLayout, editMarginsTo, editPageNumbers, load) and its signals. That way callers still edit through one object and only read results from the parts.

I could keep forwarding accessors on Document, such as bands() and sheets(). That would leave this file nearly untouched, but it would preserve the very sprawl being removed and give two ways to ask one question. I would rather update every test to the new paths, here and in the sibling test files for Document, page images and the picture store.

Some details need care. Q_DECLARE_METATYPE must name Pagination::Placement, or QFETCH with the data column fails to compile or match. The same goes for the Decoder metatype elsewhere. Bands on Pagination read as a data member, bands, while sheets() stays a call. I have to write them that way consistently, since that is the shape the other updated tests use. In prefetchDuringDecode the Prefetch constructor now takes Pagination::Paper::A4. Its own signature presumably changes alongside, which needs a check in the export header. The Unix-only check that the first rows' memory has been released now reads through picture().image(). It still takes a const reference so it inspects the live buffer rather than a copy. The brokenPng and pngFlavours loops pass PictureMemory::Use, and brokenPng the optional arrival function, exactly as before, so only the qualifying class changes.

Beyond this file, the sources themselves must gain Pagination, PictureReader and the picture holder. Printing::exportPdf and PdfExport::write still take a Document, so they need to pull layout from pagination() internally. Includes may need adjusting so the tests see the new headers. That probably comes through document.h, but it is worth confirming.

The tests should pin down that nothing observable moved. The page count of an export must equal pagination().sheets().size() and match the printer reference. The prefetch must start one compression per band in pagination().bands. Released rows must be 9000 when passing and 0 otherwise. PictureReader::decodeImage must agree with Qt's PNG reader and must reject truncated data. Broken PNGs must report NotAPicture with the same failure message. Vector PDFs must keep their text, with words appearing on at most two pages and fewer doublings than there are bands. Those assertions stay as they are, only addressed through the new owners.